The ducking detectors' TrackBatch, the gate Batch and the compressor Batch each carry their own copy of the same lane-gathering logic. Each has its own member array, its own fill count, its own choice of eight lanes under AVX2 or four otherwise, and its own finish. A fix to how groups fill or flush has to be made three times. One shared way of gathering processors into groups is wanted. Behaviour and the public add/finish calls must stay as they are.

Right now TrackBatch stores Member records with a detector pointer, buffer, stride and channels. add appends to lanes_, and when used_ reaches width_ it calls run. finish runs whatever is left. The width is 8 when lanes::avx2_running() is true, else 4. The gate and compressor batches repeat this almost line for line and differ in the pointer's name and type, in whether the buffer is const, and in add also returning early for a bypassed processor. I am moving this into a class template in lanes.hpp, parameterised on the batch, the processor and the sample type. It uses CRTP so that keep and finish can call the derived class's private run. The usual alternative would be a virtual run, but CRTP avoids the indirect call and keeps the batch a plain stack object that allocates nothing on the audio thread.

Each batch then declares Gathered a friend. TrackBatch instantiates it with const float, since its buffer is read-only. Every lanes_[l].detector becomes .proc. The early return when frames_ is zero stays in add, so empty blocks still gather nothing. run must still reset used_ to 0 itself. The header's comment now says so, and I need to check that TrackBatch's run still ends that way. Tests should cover a partial group flushed by finish, an exact full group, and both widths.